Pressing ERASE by mistake wipes the editor for good. Ctrl+Z cannot undo it, and Reopen Last Text brings back an older draft, or nothing at all on a first run. Erasing by accident should lose nothing: undo should restore the text, and Reopen Last Text should return exactly what was just erased.

Today ERASE calls editor::cmdClearText_Click, which does setText(QString()). That resets the document, so Ctrl+Z has nothing to undo. The session only writes the draft in saveDraft, and on quit, and there it skips an empty editor. So the erased text may never be kept. m_lastText stays at whatever the previous run left, which means Reopen Last Text either restores an older text or is disabled on a first run. I'll remove the text through a QTextCursor selection so that it becomes an undoable edit. I'll also have Main emit textErasing with the text, only when the text is not empty, just before clearing. The session connects that signal to a new keepDraft. keepDraft takes over the body of saveDraft: it saves the draft file and the document path, and it also updates m_lastText and m_lastDocument and enables the Reopen action when m_reopenId is set.

Keeping this as one path means a later saveDraft writes the same way, and an older draft can't win over the erased text. A test should cover a first run and a run with an older draft. It should check that Reopen is disabled at the start only when there is no draft. After ERASE, the editor is empty and the draft file holds the typed text, and Ctrl+Z restores it. After a second ERASE, Reopen is enabled and brings back the typed text, and a following saveDraft still leaves that text in the file.